Adding RealMedia source files should show each file's playing time and turn away files that cannot be played. Probing these durations must not freeze the windows while many files are read. The real program and the window tests need to supply the duration lookup the same way.

Right now main builds TQtUserDialogs with no arguments and fills ApplicationServices with only the program folder, the dialogs and the system actions. There is nothing that reports how long a file plays. TCommonLib is about to gain AddSourceFiles, which probes durations on a worker thread through an IDurationProber. InitApplication will pass *ApplicationServices.Prober to it, so main has to own a TMediaDurationProber and hand its address in as the fourth service. I keep the prober as a const local that lives until main returns, and it is the same shape the WindowTest fixture uses with TFakeProber.

TQtUserDialogs now needs the system actions, so System has to be declared first and Dialogs built from it. I would still check what it uses them for. Tests should confirm three things: unknown files probe to 0 and raise the codec error; rows keep the order of the paths; and unsafe or duplicate paths are skipped.